The Details report tests and the Summary report tests each set up their own in-code session tables. Each one repeats the same configuration, US-English locale, table creation, session-filling code and report-input assembly. The duplicated setup can drift apart, and it makes new table-based report tests more work to write. Report tests that build tables in code should share one setup that covers configuration, locale, tables, adding a session and the report inputs, so each test states only what is special to it.

Right now DetailsShortcuts derives from ::testing::Test and owns a Configuration, a LocaleValues built with Values(QLocale::English, QLocale::UnitedStates), and a SessionTable that it creates in its constructor. Its Add fills a Session by hand: both dates set to day, times 10:00 to 10:05, then number and notes. Build spells out ReportInputs{&config, &locale, day, day, false}. SummaryFromTable has almost the same members, using UsEnglish() instead, and also sets UsedServices to 1. The shared report test support header is the natural home for this, so I am adding a TableReportTest base there. It owns config, locale and tables, creates the tables, sets one used service, and offers AddSession and Inputs helpers. Both fixtures then derive from it.

DetailsShortcuts keeps its own constructor, which disables CalcCosts and names two services. I need to check that the base's UsedServices = 1 does not silently override anything the Details constructor sets. Base construction runs first, so any value the derived constructor assigns wins, but that still needs a look. The locale changes from Values(...) to UsEnglish(), which should give the same en_US values, and the existing Details shortcut tests should confirm that. Add becomes a one-line call to AddSession with notes passed through, and Build uses Inputs(day, day). The tests themselves stay unchanged, so they are the check that behaviour is preserved.